The clipboard format tests repeat the same assertion many times over. The copy-style fallback checks, the formula-row check and the clipboard-replacement checks are long runs of near-identical lines, and they are tedious to read and extend. The eight-link formula row is a hand-written literal spelled out twice, so a typo in one DDE item name is easy to miss. I want these tests to say the same things more compactly. The expected formula text should come from the single list of item names, and a failure should still point to the case that broke.

Today `StoredStyleOutsideTheSixFallsBackToTheFirst` makes three separate `EXPECT_EQ` calls on `ValidCopyStyle`: 5 stays 5, and 6 and -1 fall back to 0. `FormulaRowsLinkEachLineToTheDdeServer` copies style 4 into a local `data` and compares it with one long literal. That literal has the eight `=MAVO|P1L1!'…'` links and the eight `=MAVO|P1L12!'…'` links, joined by tabs and ending each row with CRLF. `TextThatCannotBeBuiltLeavesTheClipboardAlone` checks `replaced` and `clipboard` on separate lines after the first two `CopyText` calls. None of this is wrong. It is just noisy, and the same tidying is going on in the neighbouring test files.

For the copy-style check I'll loop over a small table of stored/used pairs. I'll stream `stored` into the assertion so a failure still names the input. Writing the first element as `std::pair{5, 5}` and the rest as braced pairs lets the initializer list deduce as pairs of int. For the clipboard test I'll compare `std::pair(replaced, clipboard)` against the expected pair. Both facts belong to one state, "nothing was replaced and the user's text is untouched", so they should fail together and print together. The final empty-page check compares only the clipboard, so it stays a single assertion.

The formula row is the main gain. I'll build the expected text with two nested loops: the line keys `P1L1` and `P1L12`, and the eight items `LINE`, `ISSUENAME`, `BIDATTR`, `BIDREALRATE`, `OFFERREALRATE`, `OFFERATTR`, `BIDREALQUAN`, `OFFERREALQUAN`. A tab goes before every link except the first in a row, and each row ends with `\r\n`. Then I'll compare `page.Copy(4)` against it.

The obvious worry is that generating the expectation just repeats the implementation. I think it is acceptable here. The item names and their order are still written out literally in the test, and the separators and the `=MAVO|…!'…'` shape are spelled out too. So the test still pins the exact output, and a wrong name or order in the product would still fail. The one thing to watch is the separator handling. Testing `row.empty()` gives no leading tab and no trailing tab before the CRLF, which matches the old literal. I'll leave the style-5 expectation as a literal because it is short and already easy to read.

What the tests should keep pinning is unchanged. In-range style 5 is kept, and 6 and -1 map to the first style. A throwing builder leaves the clipboard and the replace count alone, and a successful one replaces exactly once. The formula rows for line 12 still need only the key, because `AddMissing(12)` supplies no fields. Since these are test-only edits, nothing else should need to change. I'll still make sure the file includes `<utility>` or already gets `std::pair` through its existing includes.